When a race's date is corrected in the race dialog, the race table re-sorts by date and the race can move to a different column. The quick result entry and an open participant dialog that were working on that race do not follow it. They either stop accepting entries or put results into whichever race now sits in the old position. For example, race 1 entered with the wrong year can become race 2. Results typed afterwards should still land on the race the user chose, and the dialogs should show its new number, date and type.

The quick entry (`BeaErg`) remembers its race as a column number in `m_lauf`. Next to that it keeps an identity, `m_laufkennung`, and the shape revision of the race table, `m_laufform`. `aktuellerLauf` only trusts the stored column while the shape revision is unchanged; otherwise it reports -1 as the race count. The participant dialog (`BeaTeil`) builds one result row per race and stores each race's identity in `m_laufkennungen`. Each row's header item carries the race label and the race type under `kTypRolle`. Editing a race's date can re-sort the columns. The identity then no longer matches the column these dialogs hold, so the entry is probably refused or ends up on the wrong race.

I don't want the dialogs to guess the new column on their own. After the save, the race dialog's caller knows exactly which column was edited, what the race's identity was before, and which column it ended up in. So each dialog gets a `laufBearbeitet(bisher, c)` call with the old identity and the new column. `BeaErg` reacts only if it has a race open, `bisher` equals its `m_laufkennung`, and `c` lies between 1 and the race count. In that case it takes over the new column and identity, refreshes `m_laufform`, and rewrites the `ergT` label as "Ergebnis in Lauf c - " plus the race type. `BeaTeil` works only while its results table is enabled. It finds the row whose stored identity equals `bisher`, replaces that identity, and updates the header text and type role. From then on, checking an entry uses the race's current type. Any other case is left alone: a dialog for a different race, a closed entry, or an out-of-range column.

Re-opening the quick entry or rebuilding the participant's results table would lose what the user has already typed. Rebuilding would also drop a half-filled new participant. Updating in place avoids both. The wiring still has to be added where `BeaLauf` saves. The caller needs to capture the `laufkennung` of the edited race before the change and call both dialogs afterwards. I need to check there exactly where the new column becomes known.

One edge case is an identity that also covers the date. The old identity is then exactly what the dialogs hold, and the new one is recomputed with `laufkennung(m_cup, c)`. Another is an open `BeaTeil` whose row order was built before the move. Its rows are not reordered. The row keeps belonging to the race through its stored identity, and the label shows the new number.

The test sets up two time races (`kZeitlauf`), dated 01.05.2025 and 01.06.2026, and one participant with start number 001. It opens the quick entry on race 1 and starts adding a participant, typing 0:40'00,00" in the first row. Then it changes race 1's date to 01.07.2026 and saves, and checks that the races swapped. The quick entry must now report race 2 and show "Ergebnis in Lauf 2 - Zeitlauf (fixe Distanz)". Keying start number 1 and 355000 must store 0:35'50,00" in race 2's column, and race 1's column for that participant must stay empty.

The participant dialog's first row must read "2) 01.07.2026 (ZL)". After the new participant Berg is filled in and saved, the cup has two participants. Berg's time is in race 2's column and race 1's column is empty. This confirms that both dialogs followed the moved race rather than its old position.